When a run is stopped by force, the preprocessed copy of the task stays behind in the temporary folder. While the run is alive, that copy should be readable only by its user. It holds the whole task, so it should never be left lying around or opened to others.

Today `ChooseTemporaryName` reserves the temporary file with `mkstemp` through `ReserveUniqueFile` and closes the descriptor at once. `PreprocessTaskFile` then writes the text into `tempFileName_` by name, so the bytes that reach the file probably depend on how that function opens or replaces it. The file is removed on Reset, in the destructor and after an error. `EndStoppedProcess` skips all of those paths, so a forced end leaves the file behind.

I will keep the `mkostemp` descriptor open in `textFd_`, with `O_CLOEXEC` so children do not inherit it. I will switch to `PreprocessTaskText` and write through that descriptor with `WriteAllWithoutBrokenPipeSignal`. A failed write or close reports "can't write file". The file is also registered with `KeepForForcedEnd`, and `EndStoppedProcess` calls `RemoveFilesOfForcedEnd`. `RemoveTemporaryFile` closes the descriptor first and forgets the slot only after the file is deleted, so a forced end in between still removes it. `Preprocess` closes the descriptor on every path. Tests should check that the file has mode 0600, that a forced stop removes it, and that a write failure fails cleanly.